When the app gets a termination request from the OS, such as Ctrl+C in the launching terminal or a plain kill, it stops without going through its normal quit path. It should leave the same orderly way it does when the main window closes, so teardown still runs.

Right now InitInstance wires exactly one route to shutdown. The frame's Closed signal calls PostQuitMessage(0), and the message loop then unwinds and CCorvaneApp's members are destroyed in their usual order. An OS termination signal never reaches that route. The process probably just dies on the default handler, and the document and frame teardown is skipped. Signal handlers can't safely touch Qt or the app from inside the handler. So I want a small owned object that catches the signals and forwards them later, on the event loop, to a callback with an exit code. That callback is simply PostQuitMessage(code). Signal quits then share the window-close shutdown instead of getting a second one.

CCorvaneApp owns it as m_pQuitSignals, a unique_ptr, next to m_pKeyLocks, with a forward declaration in the header. The lambda captures this. Since the object is a member, it dies with the app, which keeps a late delivery from calling into a destroyed app as long as its destructor restores the old handlers. The handling class still needs checking on that point. A test should raise a termination signal and assert that the loop ends with the forwarded code and normal teardown, and that a second signal during shutdown is harmless.